The order windows let a keyboard user act on a row they did not clearly pick. In "Связки Ф.И." and "Контроль заявки", tabbing into the list should mark the row with the focus frame, and that row should stay marked after the list refills. After "Удалить", the keyboard should wait in the list with nothing chosen on the user's behalf, so a stray Enter withdraws nothing. One arrow press should then choose the next row and enable the buttons again. These windows need end-to-end coverage driven by keys alone, so this behaviour cannot quietly break.

The behaviour belongs to the shared grid and focus code. When a grid takes the keyboard by Tab, it selects its current row, or its first row if it has none. When the keyboard comes back from a pop-up, or the focus keeper parks it there, the grid chooses nothing. The keeper's `setEnabledKeepingFocus` moves the keyboard to a holder when a button goes off. Small-window tests cover the rules themselves. What I still need is proof in two real order windows, pressed only by keys as a trader would. Those are the bunch orders window, `Tbunch_ord`, and the price control dialog, `TContr_ord`.

For the bunches I create two bunches through `BBNew`. The `Tbunch_in` dialog is answered by choosing the first bag and pressing OK. I read the last `order_no` of kind 'b' from `bunch_orders`, take the second-to-last as the one I act on and the last as the other, and check that the chosen one is in state "X". Marking has to mean what the user sees, so my `marked()` helper counts a row only when `SelectedRow()` and the tree's current index agree on it. Otherwise it returns 0. This is deliberately stricter than asking for the selection alone, because a selection on one row with the focus frame on another is exactly the confusion I want to rule out.

I walk to the chosen bunch with Home and Down. Then I Tab to "Добавить СК" and press Enter, and answer the `TOrd_in` dialog with 2 lots at 110000. I wait until the bunch's top row has children and check that it is still the row marked after the refill. Next I Tab to "Удалить" and press Enter. I expect the prompt "Удалить заявку ?", the bunch gone from the grid, and its state no longer "X". After that I expect focus on `ElTree`, `BBDel` disabled, and `marked()` at 0, because the holder must not pick a row. One Down press should mark the other bunch and enable the button again, while the keys stay in the grid. The Enter that follows must raise no box and leave the other bunch in "X". That last step pins down the risk that concerns me most: an Enter that lands in the grid after a delete and withdraws the next order.

The price control test saves one limit with `PriceLimitFile::SaveLimit(Sber, 280, 290, 10)` and opens "Контроль заявки" from the menu. Everything happens inside the modal answer. I start from the checked radio button and Tab into the list, which should mark SBER. Then I Tab to `Button3` ("Изменить") and press Enter. A nested answer reads the `TIp_cnt` values, which should be "SBER 280 290 10", and types 282 into the minimum. Back in the dialog, SBER must still be marked. The file's "min" key should read 282, so this file needs the ini reader to check the change on disk. Finally `Button2` ("Удалить") asks "Удалить запись ?" and leaves no rows, and the section disappears from the file.

Some edge cases need care. Tab loops are capped, at 10 steps in one test and 20 in the other. Inside the modal a failed walk records a failure and rejects the dialog, so the test fails instead of hanging on an open window. If the limit dialog stays visible after Enter, it is rejected as well. Before pressing keys I wait for the right window to be active, because keys sent to an inactive window would make the test flaky and not meaningful.

I collect the dialog's steps into `seen` and compare them as one joined string. That way a single failure shows the whole sequence and makes clear which step lost the row.